Diffing a large desired state against the live configuration spends too much time and memory pairing records by key and building privilege keys. Pairing currently builds a separate index for each side and then makes a further lookup pass over each side. Each privilege key is built through several temporary strings. With states of thousands of records this overhead adds up. The work should be cheaper. The results must stay exactly the same: which records pair, which count as repeats, which go unpaired, and the exact bytes of each privilege key.

Today `MatchKeys` calls `FirstOfEachKey` once per side. Each call builds its own `unordered_map<string_view, int32_t>` of the first index per key and fills that side's partner vector with kUnpaired or kRepeat. `FindPartners` then walks each side again and looks every first record up in the other side's map. That comes to two maps, two sets of insertions and two more full passes of lookups. `PrivilegeKey` does `user + '\0' + std::to_string(priv_id)`, which probably allocates a fresh string at each `+`. Both run once per record, and other parts of this work already treat ten-thousand-record states as the case to tune for.

I will keep one map from the key view to a small pair holding the first index on the have side and the first index on the want side, both starting at kUnpaired. I size it up front for `want.size() + have.size()` entries. The first pass runs over `want`: it records the first index for each key and marks later records kRepeat in `have_of`. The second pass runs over `have`: a record whose key already has a have-side first is marked kRepeat. Otherwise it becomes the first, its `want_of` takes the want-side first (kUnpaired if there is none), and, when that is a real index, `have_of` at that index is set back to this record. Want-side firsts that no have record reaches keep the kUnpaired from the initial assign. One map with one lookup per record replaces two maps and the two lookup passes. I could instead keep the two-index structure and only reserve the maps, but that would still pay for the double hashing that matters here. The views point into the caller's vectors, which outlive the map, so no key is copied. Have-only keys do get map entries, and that is harmless.

For `PrivilegeKey` I compute the id string once, reserve user size plus one plus id size, and append the user, the NUL and the id. The bytes are unchanged: the separator stays so the pair reads back only one way, and negative ids still go through `to_string`.

Tests should pin the results down exactly. They should cover empty inputs, keys present on only one side, duplicates on either or both sides (only the first of each pairs, the rest are kRepeat), and keys paired when they appear in a different order on the two sides. For the privilege key, the tests should check the full length including the embedded NUL, and show that a user/id pair cannot collide with another pair whose concatenation differs only in where the NUL falls. Callers of both functions probably need no change, since the signatures stay the same, but that still needs a look.